Two peer-connection audio call tests each carry the same dozen lines. The lines create an audio source and a "chirp" track on the sender factory, add a transceiver with stream "call", and restrict the sender to a single named codec, PCMU in one test and the parameterized codec in the other. Each new audio-call test would copy this again. The setup should live once in the shared audio-peer test support. Each test should need one line for it, and any failure should still report its reason.

Right now both tests build the source and track from the factory, call AddTransceiver with a RtpTransceiverInit holding stream_ids {"call"}, and filter GetRtpSenderCapabilities for audio down to entries whose name equals the wanted codec. They then call SetCodecPreferences. Every check is an ASSERT inside the test body. The only difference is the codec name. A single helper in the shared test header is the obvious fix. It takes the factory, the peer connection and the codec name. ASSERT macros don't work in a helper that returns a value, so I'll follow the style ConnectMediaCall already uses and return a std::string. The string is empty on success and otherwise says what went wrong. Each test then asserts it is empty and streams it as the failure message.

There are three failure paths to keep. A failed AddTransceiver returns the error's message. No matching sender codec returns "no sender codec " plus the name, so the codec still appears, as the parameterized test printed it before. A refused SetCodecPreferences returns a short fixed text. The header needs api/rtp_transceiver_init.h, and both tests can drop that include. Behaviour should not change, so the existing chirp tests cover it. A quick check with an unknown codec name would confirm the failure text.